During gaze calibration, the overlay with the dot and the "Mira el punt" line sits inside the picture area, so the square and the banner can cover it. The overlay should show above them. The dot must still land at the right spot over the picture area.

Right now CalibrationOverlay is a child of the picture area. ShowDot sets its geometry to the parent's contentsRect and then raises it. Raising only reorders it among the picture area's own children. Per the header's new wording, the square and the banner should end up below the overlay too, and as a child of the picture area the overlay apparently cannot get above them. So I make the overlay a sibling: its parent becomes pictureArea->parentWidget(), and I keep a pointer to the picture area in a new member, area_, which the header also declares. Raising a sibling puts it above the other children of that shared parent.

The dot's coordinates are still in the picture area's space. In ShowDot I take area_->contentsRect() and map its top-left into the parent with mapTo, keeping the size, so local coordinates still match. This relies on the picture area always having a parent widget. A test should check that the overlay stacks above the square and the banner, and that a dot at a given point lands at the same screen spot as before.